When the install log cannot be written, the user gets a vague message ("the system did not allow it") instead of the real reason. The pass that the log belongs to is not told either, so the pass can look as if it succeeded. Callers of log creation also cannot tell whether the write worked. A missing parent folder should be reported with the file's name and why the folder is missing. Other failures should carry the system's own reason. A failed log write should fail its pass and be visible to the caller. There should also be one place that gives the location of the preferences file under the OS volume.

Today WriteFile asks the FolderItem for a text stream with CreateTextFile(). When that returns nothing, it checks whether the parent is a folder. If it is not, it returns the bare MissingFolderMessage for the parent. Otherwise it returns a fixed message saying the system did not allow the file. The real cause, such as permissions, a full disk or a name clash, is lost at that point. CreateLog returns void and only calls Fail(written, log) when the write fails. So nothing the pass machinery observes learns that the log, which is what the pass commits, never reached disk. MakeFolder now tells the observers of a pass about folders it creates, through CopyEvents, so the log failure should reach those same observers.

The cause of the vague message is that CreateTextFile gives no reason. I will use the overload that fills a FileResult and return that result unchanged when the parent folder does exist. That overload probably comes from FileSupport; I still need to check that it sets a useful message on every failure path. For the missing-folder case I keep the parent check but prefix "Cannot write" and the file's name. Otherwise the message names only the folder, and the user cannot tell which file was being written. I could compose a message here from errno, but the file layer already knows the reason, so building it twice would drift.

In CreateLog I keep calling Fail as before. On failure I also report CopyEvents::Failed with the log's native path and the message, so the pass that commits the log fails with it. CreateLog returns written.ok, and returns false when there is no install log folder at all. Every caller of CreateLog needs a look, because discarding the result is now a silent loss. I also add PrefFile, which returns an empty FolderItem when Global::osVolume is nil. Callers must handle that empty item, not a path under a missing volume.

Tests should cover three cases. First, a write into a read-only existing folder returns false, carries the underlying reason rather than the old fixed text, and emits one Failed event for the log path. Second, a missing parent folder gives "Cannot write <name>: …". Third, a successful write returns true and emits no failure.